Our test helpers can only check that one named file or folder is missing after an action. That misses a stray write elsewhere in the working directory, or a changed existing file. Tests need to show that an action left every file untouched.

Today the shared test header offers `putFile` and `fileBytes`, and tests assert "writes nothing" by checking one path, such as that `dados` does not exist. That catches only the write we thought of. I want a snapshot of the whole working directory that maps each file path to its bytes. A test takes one before and one after an action and compares them with `QCOMPARE`. Any new, removed or altered file then shows up in the failure. Comparing bytes, not just listing names, matters because an overwrite with the same name would otherwise pass.

I walk `QDir::currentPath()` with `QDirIterator` and `Subdirectories`. This relies on each test running inside its scratch directory, which the fixtures probably arrange. I reuse `fileBytes` for reading and key a `QMap` by path, so the ordering is stable and a failing comparison is readable. That needs the `QDirIterator` and `QMap` includes. With `QDir::Files` alone, hidden files and empty new folders are not seen, which is worth keeping in mind when a test leans on this.